The CRC-32 code that builds message-table records is written out twice. The module test file has its own `MessageRecord`, and the translated-flows test has its own `Key`/`Record` pair. The translated-flows test also measures and checks the scaled, mirrored start-dialog layout, which the module tests already cover. I want one definition that every test suite shares, so the two copies cannot drift apart.

Right now the module test file defines a local `MessageRecord`. It computes the CRC-32 over the kind byte, the context and the text, formats the result as eight lowercase hex digits, and returns `key="translation"` with CRLF. The translated-flows test builds the same key with its own `Key` and `Record`. That test also has a `Geometry`/`Measure` pair, which it uses to compare the translated dialog against the English one. Module.ScaledDialogMirrorsForRightToLeft already covers that layout, so the flow test does not need to check it.

I'll move `MessageRecord` into the shared test helper source and declare it in its header. The comment there will say it writes the key out from its definition. I'll then delete the local copy here, plus `Key`, `Record`, `Geometry` and `Measure` in the flow test. The flow test can drop `<cstdio>`. The helper source needs `std::snprintf`, so its includes still need a check. I'll rename the flow test to `MessageTableTranslatesAndMirrors` and have it point to the module test for layout. Tests in this file that build tables keep calling `MessageRecord` unchanged, so they should produce the same keys as before.